The exit hook that runs before finalization does not fit subinterpreters or producers well. When a subinterpreter ends while dispatcher reader threads still hold thread states in it, the one-second exit wait is not enough, because that interpreter cannot end until every such thread is gone. A producer blocked on a full ring also stays stuck through exit, and readers that end after the hook may still touch the interpreter. Exit should end cleanly, whether the main interpreter or a subinterpreter is finishing. Separately, native producers need a way to reach the producer API from vestrel.producer.

Right now before_finalization sets `exiting`, calls each kind's stop_all, and then, with the GIL released, calls wait_all up to `Clock::now() + kExitWait`. That bound is acceptable for the main interpreter, where a reader stuck in a callback gets parked later. A subinterpreter is different, because it cannot finish while one of its threads still has a thread state. So when the hook finds `PyInterpreterState_Get()` is not the main interpreter, I give wait_all a deadline of `Clock::time_point::max()`. Then, with the GIL held again, I call each kind's new join_all so the stopped readers' threads are actually gone. In both cases wait_all now means "every reader has ended", not just "out of Python".

Producers are the second issue. One blocked waiting for room on a full ring would hang exit, so the hook first calls refuse_all_waits(), and every ring then answers such waiters immediately. Stopping readers alone would leave those producers blocked.

I set a new `finalizing` flag only after the waiting is finished, not together with `exiting`. That gives each reader's last GIL section (finish, now gated on `finalizing` rather than `exiting`) a chance to delete its thread state while exit is still waiting. A reader that ends after that point leaves its thread state alone. The exec steps also have to call publish_producer_api so that the `_producer_api` capsule exists. Tests should check that a subinterpreter with a running threaded dispatcher shuts down without hanging or crashing, that a producer blocked on a full ring returns at exit, and that the capsule is present after import.